The script screen tests contain fixed millisecond sleeps, such as waits of 1, 10 and 20 ms. They rely on timing to let queued work run. That makes them slower, and they can be flaky on a loaded machine. The tests should wait on deterministic event processing or on real conditions instead of guessing how much time is enough.

The Screen helper's focus() calls page()->focusElement() and then sleeps with QTest::qWait(1). The test bodies do the same in three places. One sleeps 1 ms after the remove button is clicked, before checking edit focus. One sleeps 20 ms after focusing, before measuring textRect and editor geometry. One sleeps 10 ms after draftFromStory, before asserting that requestCount() is 0. What these waits probably need is for already-posted events and queued calls to run. Elapsed time is not the point. A fixed delay is either wasteful or too short on a slow CI box.

I'll replace each sleep with QCoreApplication::processEvents(), which drains pending events synchronously. I won't use QTRY_* here. For the requestCount() check that would be wrong, because it asserts that nothing happens, and a processEvents pass shows that no queued request fires. The chip screenshot tests elsewhere have different needs: they wait until the rendered picture settles, so they use a settle check with QTRY_VERIFY instead. One edge case is work that sits behind a real timer and not a posted event. I should confirm that the geometry comparison in the hover test still holds without the 20 ms delay.